When the host resolves a program name, or an explicit entry point given with a target, it looks the symbol up through a loaded library's handle. That lookup also finds symbols defined by the library's dependencies. As a result, a name like a C library function is "found" and run as if it were a program, or a target whose entry point is missing is accepted. A program or entry point should be found only when the library itself defines it, and otherwise it should be reported as absent.

Today both Host::LoadTarget and Host::Find call dlsym on a handle from libraries_. Looking up a symbol through a library handle searches that library and its dependency tree too, so any name that libc or another dependency exports comes back non-null. Find then casts it to ProgramEntry and caches it in programs_. LoadTarget accepts it as the entry point instead of producing the "no entry point" error. Calling an arbitrary libc function with the program calling convention is nonsense, so the lookup has to be restricted to the object the handle names.

I want one helper that both call sites share. It does the dlsym, then asks dlinfo with RTLD_DI_LINKMAP for the handle's link_map, asks dladdr which object actually holds the returned address, and accepts the symbol only if dli_fname matches the link_map's l_name. I compare names rather than base addresses because the loader fills both from the same stored name, so a string comparison is direct. This needs link.h, and std::strcmp needs cstring, which I still have to check is included. Any failure in dlinfo or dladdr, or a null name, counts as not found, erring toward rejection. Edge case: a library whose l_name is empty would never match, but loaded libraries come from a path here, so that probably does not arise.

A test should load a library that does not define something like "printf". It should check that Find("printf") returns null and that LoadTarget with that entry reports the missing entry point. It should also check that a symbol the library really defines still resolves.